A system Save on the setup screen writes back the pump-life count (TubeServiceCount) as it stood when the screen opened. The status display keeps counting it while the screen is open, so Save wipes out the counting done meanwhile. Save should leave that value alone.

kNotEdited is a set of register names that the setup form leaves alone, so Save does not write them back. Some entries are counters or flags owned by other parts of the system. Others, like Showadvancedsetup1, are left out because the setup tabs give them a check box of their own. TubeServiceCount is not in the set. The form probably treats it as an ordinary edited field, and the system Save in LageSystemOppsettClick then writes back the value captured when the screen opened. Meanwhile the status display keeps counting that register, so each Save rolls the count back.

The simplest fix is to add TubeServiceCount to kNotEdited with a comment saying why. I could special-case it inside the save path instead, but the set already exists for exactly this purpose. Whether the screen should still show the count read-only needs a separate look.

A test should check two things: Page0Edit("TubeServiceCount") returns null; after the micro value is set to 7 behind the form's back, a successful system Save leaves it at 7.